In the kept-graph tests, the check that the widenings after each change match a whole build is meaningless. The expected value is computed again from the kept widener on the kept database, so the comparison holds whatever the widener does. A kept graph that widens terms differently from a fresh build would go unnoticed. Both the plain-change test and the held-counts test should compare the kept widenings with those produced by a freshly built reference graph, at the same counts the stored graph is checked against.

Both `AfterEachChangeTheGraphIsAWholeBuilds` and `HeldUpdatesAreAWholeBuildAtTheHeldCounts` compute `kept_widenings` as `widenings(corpus_.db, widener_)`. They then expect it to equal `widenings(corpus_.db, widener_)` again. Same database, same widener, nothing in between, so the assertion is a tautology. The graph comparison is real, because `rebuilt_at` builds a reference database from the chunk texts, runs a fresh `TermWidener` through `prepare_graph` and `write_graph`, and returns `stored_graph(reference.db)`. The widenings never get that treatment. The fresh widener and its database are local to `rebuilt_at` and are gone once it returns.

The fix is to take the widenings while the reference is still alive. I give `rebuilt_at` an optional out-parameter, a `std::vector<std::string>*` defaulting to nullptr, and fill it from `widenings(reference.db, fresh)` after the graph is written. Another option is to return a struct holding both the graph and the widenings, but that means touching every caller of `rebuilt()` and `rebuilt_held()`. The optional pointer keeps those unchanged. For the held case, `rebuilt_held` reads `widener_.held_counts()` and passes them on, so I add `rebuilt_held_widened` to carry the pointer through. `rebuilt_held` then just calls it with nullptr.

There are some points to watch. The widenings should be read only after `write_graph`, since the fresh widener may consult the stored graph. If `prepare_graph` returns nothing, nothing is written, and the reference widenings come from an empty graph. That is still the honest comparison. In the held test the reference must use the same held counts as the graph comparison, which is why it goes through the held path and not through `rebuilt_at(nullptr, ...)`. `kept_widenings` is still taken before the rebuild, so building the reference cannot disturb it. The rebuild works on a separate database in any case.

After the change, each step of both tests pins two things: the stored graph equals a whole build's, and the widening of every term through the kept widener equals the widening through a fresh one. This can expose real mismatches the old assertion hid. Any failure should be read as a genuine divergence, not a test fault. The existing checks on `kept_counts().recounts` and the held counters stay as they are.